The test sources do not follow the project's formatter style. In the session chooser test, one assertion wraps its expected string onto a second line even though it fits within the column limit. I want it laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay free of whitespace noise.

In the session chooser test, the assertion on the second session's first child splits "Track 2: 00:00:24 00:13:25 (2 MB) Audio(RAW)" onto its own line. The whole call fits on one line under the column limit the project probably uses, so the formatter would join it. The assertion just above it, for Track 1, stays wrapped because its string is longer. This is a pure layout fix. The expected text stays byte-for-byte the same, and so do the test's behaviour and its saved screenshot.

The same formatting pass touches other sources too. It breaks one-line switch cases in the track row text builder into multiple lines, realigns string continuations and brace tables in the audio and drive tests, and rewraps long SendCommand calls. None of these should change what any code does. I won't try to reflow anything by hand beyond what the formatter produces. No new test is needed, but the existing suites should still pass unchanged.